When a dock site holding a toolbar is realigned from the top to the left of the form, the toolbar keeps its horizontal shape instead of turning upright. I want the bar to switch to left docking, stand its buttons one under another within its height, and have the site shrink to the toolbar's width while spanning the form's client height. Otherwise a realigned site shows a broken, sideways layout.

Today a bar placed on a TdxBarDockControl takes its orientation from where it is when it is first docked. In the scenario I care about the site starts at the top, the bar is laid out wider than tall, and then the site's SetAlign is changed to alLeft. I suspect nothing re-reads the site's new alignment for bars that are already docked. The bar's DockingStyle probably stays at the top value and its control is never re-laid out, so the buttons stay side by side and the site's width never shrinks to fit a vertical bar. The fix belongs where the site reacts to an alignment change. It should tell each docked bar its new docking side and re-measure it, instead of undocking and redocking the bar, which could lose its position on the site or move it to another site.

A test should build a site on the form with a three-button toolbar, check that it starts horizontal, switch to alLeft and pump until idle. Then it should check several things. DockingStyle should be dsLeft, the bar's window should still report this site, and it should be taller than wide. The site's width should equal the bar's width and its height the form's client height. Each button should sit at or below the previous one and end within the bar's client height.